The headless script language can only take PNG screenshots and raw state dumps. Users also want to save the text screen as ANSI art, and to capture an animated GIF of a stretch of the run, optionally enlarged. Either capture should work mid-script, and the ANSI capture should also work when the program ends. This gives shareable, faithful records of what a text-mode program drew.

The script header defines ScriptOp with Keys, Burst, Break, Wait, Shot, Dump and the two at-exit forms. ScriptLine has one path field, used only by Shot, Dump and their at-exit forms. The header comment lists the commands. For ANSI export I add Ans and AtExitAns, reusing path. An animated capture needs start and stop, so I add Record and RecordStop rather than a single op with a flag. Record also needs a scale, which I store as an int defaulting to 1, because every other line just ignores it. I keep lineNumber so the host can report "no recording to stop".

The parser has to tell a trailing scale word like "2x" apart from a file name. It should only treat a last word of digits followed by x as the scale, and reject anything outside 1 to 4. The host has to route every advance of machine time through one place so the recorder sees each frame. It also has to stop any recording at exit. Tests should check that "record a.gif 3x" parses to scale 3, that 0x and 5x fail, that a file name alone defaults to 1, that "record stop" parses, and that at-exit ans is accepted.